During a long `bkctl dispatch` run, resident memory creeps upward even though the heap actually in use stays flat. This looks like a leak and makes memory hard to reason about at fleet scale. The dispatcher's resident memory should stay flat across passes.

RunDispatch blocks SIGINT and SIGTERM and then starts its threads: the etcd follower, gRPC and the rest. glibc gives each of those threads its own malloc arena. Every arena keeps its own high-water mark from a pass in flight and does not give that memory back to the others. Resident memory therefore drifts up according to how the threads happen to interleave. The heap in use does not grow, so this is fragmentation rather than a leak. Limiting the process to one arena removes that drift.

The limit has to be set before any thread exists, so I set it right after the signal mask, ahead of the etcd connection. I put it in a small helper, UseOneMallocArena in malloc_arenas.h, where the rationale can be written down. The scaling test should allocate the same way as dispatch and check that resident memory stays flat. When MALLOC_ARENA_MAX is set, the test leaves the user's choice alone, and the helper probably should too.